Several QScintilla text views in the SQL tool can show a horizontal scroll bar wider than the longest line. These include the DDL view, the script execution log, the structure editor's read-only script and the multi-table script editor. Only the multi-table editor tries to prevent this. Every editor should size its horizontal scroll range to the text it actually holds, so users are not scrolling into empty space.

Today only TfCriarMultiTabelas::criaPaginaScript sets up the scroll width. It sends SCI_SETSCROLLWIDTH with 1 and turns on SCI_SETSCROLLWIDTHTRACKING, so the range starts tiny and grows to fit the widest line. The DDL view configured in configureDdlView, TfThreadExecScripts' Memo1 and StructureEditorFrame's ScriptSQL never do this. They probably keep Scintilla's fixed default width, which is the cause of the empty scrolling. Copying the two SendScintilla calls into each place would repeat the same pair four times, and they could drift apart. So I am moving them into one helper, scrollWidthFollowsText, in a core header and calling it from all four setups.

The multi-table editor's virtual-space option for rectangular selection stays where it is, because it is specific to that editor. One thing to check: tracking only ever widens the range, so in read-only views that get reloaded I should look at whether the width needs resetting. A test should confirm that each view starts with a scroll width of 1 and has tracking enabled.